Weighing the slices does more rounding than it needs to. When a row's unit weight for W' is exactly the unit weight for W, the code still rounds the W' product separately. Likewise, when a slice's rows sum to the same W' as W, the normal and earthquake force steps still round W' on their own. This work sits in the path a search runs over and over for many circles. The rounding should happen once wherever W' is formed from the same numbers as W. Every W and W' in the slice records must stay bit for bit as they are today.

Today WeighSlices rounds each row twice when the gammas differ from the shared case: m_dW becomes Round(gW * m_dA) and m_dWDash becomes Round(gWd * m_dA). ForcesNormal rounds both m_DetailTotal.m_dW and m_DetailTotal.m_dWDash. ForcesQuake rounds W only when the slice is not kept from the normal state, but it always rounds W' again. In many soils gWd is the very same number as gW, so the second Round gets the same input and yields the same output. Rounding is a pure function of its argument, so when the inputs are the same bits the earlier result can be reused, and nothing observable changes.

The per-row test belongs where the gammas are settled, not inside the row loop. The RowGammas record already holds weighs, weFailed and weWeighs for each block. I add a flag there, default false, set next to weighs, that says gWd is gW bit for bit. The row loop then copies row.m_dW into row.m_dWDash when the flag is set. At the slice level there is no such record, so I compare the two detail totals directly.

I use a bit comparison, not ==, on purpose. With == a 0.0 and a -0.0 would count as equal, and rounding them could give zeros of different sign, so the copy would no longer match the separate Round exactly. Two NaNs never compare equal under ==, so the shortcut would simply never fire for them. With bits, same input means same Round result, NaNs and signed zeros included. The sameGammas branch stays as it is. Rows whose gammas are not finite keep going through the existing paths.

ForcesQuake has one subtle case. When the slice is kept, s.m_dW is not recomputed but carried over from the normal state. Copying it into W' is right only if that carried W equals Round of the current m_DetailTotal.m_dW. That probably holds because sameWeights means the normal state summed the same row weights. I record this in a comment and still need to confirm that made->sameWeights really guarantees identical sums.

A test should pin down the invariant, not the speed. For every row with finite area and gammas, where the gammas are not both zero, row W and W' must equal the rounded products of their own unit weights and area. For every slice, W and W' must equal the rounded detail totals. The test should run over the circles, water patterns, states and body types the search comparison already covers. It should also count rows where the two gammas are the same, rows where they differ, and slices whose sums differ, so both the shortcut and the ordinary path are actually exercised.